Writing numbers and checking line widths are among the hottest paths in line output. Short numbers go on a line one byte at a time, each with its own room check, and the rare wide-line checks are inlined into the common path. I want these paths cheaper, with byte-for-byte identical output.

Today AppendDecimal handles values in [0, 1000) with up to three push_back calls, so each digit checks for room on its own. For a byte buffer that can take room at once, such as the line buffer, the probable fix is to count the digits first (1, 2 or 3), ask once for that many bytes through extend, and fill them in place. I will gate this with an `if constexpr` requires-check on `out.extend(size_t(1))` rather than overloading, so the same template still serves std::string, which keeps the push_back path. In WriteSpeltText and CodeOutput::Together, the fallback comparison after the cheap `NarrowestWidth` or `SafeLimit` test moves into noinline members FitsWidth and FitsTogether. Each keeps its comparisons exactly as written now, so the common case holds fewer registers.

The test has to show that both kinds of buffer still write exactly what std::to_string gives, appended after bytes already on the line. It should hit each digit-count boundary (0, 7, 10, 99, 100, 999, 1000) and values outside the fast range: -1, INT64_MIN and INT64_MAX.